The protection check in CQIV_ReuseMem sits on one long line that runs past the width the rest of the file keeps, so it is hard to read and review. Wrap it onto two lines, with no change to behaviour.

In CQIV_ReuseMem, the check first asks mprotect for read-write-execute on q over newBytes. Only if that fails does it fall back to read-write. If both fail, it unmaps q and returns nullptr. The comment above says this mirrors CQIV_AllocMem. All of that logic is right; the only trouble is that the whole condition is one long line, which is awkward next to the wrapped comment.

I break the line after the && and indent the second mprotect call so it lines up under the first. That keeps the short-circuit order plain to see, and both calls keep the same arguments and the same != 0 comparisons. I do not pull the pair into a helper shared with CQIV_AllocMem, because that would go beyond a formatting fix. Nothing else needs to change. No new test is needed, since behaviour stays the same; the existing paths through ReuseMem should behave exactly as before.